The nine-piece decoration window places its corner, edge and centre pieces inside whatever size the window has. Nothing checks that placement. Corners should keep their natural size. Edges should stretch along one axis only. The centre should fill what remains, and it should collapse to nothing when the window is smaller than its corners. I want that layout exposed so it can be checked without loading images.

The button's choice of look is also untested. Its normal, hover, pressed, blink, overlay and disabled looks depend on the mouse and its settings, and regressions there go unnoticed.

CDecorateWndNine describes its layout only through BuildImageSet, which fills a CImageSet from an image base name and the window's width and height. The arithmetic that decides where each of the nine pieces lands is part of that image-building path. Checking it today would mean loading real piece files and then digging piece positions out of the resulting set. That is heavy, and it tests image loading as much as layout.

I want the placement as a pure function. It takes the nine natural piece widths and heights and the window size, and it writes nine rectangles relative to the window. I am declaring it as a static CellRects on the class because it needs no instance and no images. BuildImageSet should then call it, so the test exercises the same arithmetic the real decoration uses rather than a copy. The other option is testing through BuildImageSet and inspecting the set. I am not doing that because the test would then depend on asset files.

The geometry to pin down: for 8 by 8 corners and 4-pixel edges on a 100 by 60 window, the top row is 0–8, 8–92 and 92–100 across, 0–8 down. The middle row spans 8–52, and the bottom row spans 52–60. The edge case is a window smaller than its corners, here 10 by 10. The centre must come out with zero width and height, not negative, so the implementation clamps instead of subtracting blindly. The failure message names the piece via kPieceFiles so a wrong cell is easy to identify. That array presumably already sits on the class, but I will confirm it is reachable from a test. This test needs no layout fixture, so it goes in its own anonymous namespace as a plain TEST. The test file also needs the CDecorateWndNine header.

The same test file gets a fixture test for COrbButton's looks. It relies on GetLastDrawnSet, which reports which image set the button drew last. With no interaction the button should draw IMG_NORMAL. Moving to 30,30, inside the sample button, should give IMG_HOVER, and pressing there should give IMG_PRESSED. After release the mouse moves away to 150,150, so hover no longer applies.

Blinking is the subtle part. SetBlink(200, 1000), probably an interval and a total duration, draws the normal look and then the hover look over it. So the last drawn set during the blink is IMG_HOVER, checked after Frame(50). After Frame(1000) the blink should be over and the button back to IMG_NORMAL. I expect Frame advances time by its argument, but I will check that against the fixture.

Next I give the overlay set, keyed {1, IMG_OVERLAY}, one piece. The overlay is drawn last when it has content, so IMG_OVERLAY should be reported. Finally, SetEnable(false) must make IMG_DISABLED the last drawn set, even with the overlay present. Each expectation follows a Frame call so that the value reflects a real draw and not stale state.